The main window and its controls still carry their opaque legacy names: Form1, form1(), mnuModels, cbOP, mnuMSG, Toolbar1, CXXX. Readers of the shell code and tests cannot tell what these are. The main window and its members should get descriptive names across the code base, and all tests and benchmarks should keep building and passing with no change in behaviour.

This view-frame test starts the program, takes the main window through program->form1() as a Form1&, and triggers model menu entries via vc.mnuModels[i]. It also unchecks form.cbOP[0] to hide atoms. The rename has to reach every place these names are used. In the view commands code, Form1 becomes MainWindow, m_form becomes m_mainWindow, mnuMSG becomes messageAction, Toolbar1 becomes mainToolBar and mnuView becomes viewMenu. The scene type CXXX becomes Scene, the rig becomes MainWindowRig, and in the benchmarks cmbRAD becomes sizeLists and CALCULATE becomes calculate.

For this test I only swap names: mainWindow(), MainWindow, modelActions and displayBoxes. I am not adding compatibility aliases, because leaving both names around would defeat the cleanup. Nothing about what the test asserts changes. It still expects the filled model to draw more than the wire model, and it still expects hiding atoms under ball-and-stick to change the image while something is still drawn. The accessor on the program object is probably renamed in another file too, so I need to check that it is.